When points whose GPS time is NaN sit in one run of the parallel voxel filter and exact repeats of them sit in a later run, the repeats should survive beside the points they repeat, as they do on one thread. Today the parallel path keeps its marks in that case and can decide those repeats differently. NaN times confined to a single run should still keep the marks.

markJoined walks the runs in order, tracking `latest`. It keeps marks when each run's `earliest` lies beyond it, or when a run that ties is in order, has a time, and leads with at most LEADING_MAX points. A NaN time is neither earlier nor later than any other and stays out of the runs' times, so a run holding NaN points can look fully ordered after the runs before it. A NaN point there may still be an exact repeat of a NaN point in any earlier run. The marks would then decide it without looking back, unlike one thread. I track whether an earlier run already held such times. If `run->no_time` is set again, I return with no marks and every record gets decided. I judge that case rare and a full pass cheap next to a wrong output. Looking up every NaN point, like the leading points, would be the alternative, but such points may lie anywhere and be many. That is the same reason the function already gives up on files without GPS times. A single run with NaN times shares nothing across runs, so its marks can stay.

The test gives a dozen NaN points each a voxel of its own at the box's top, where nothing else reaches. It copies them late into the scan and expects no marks (checkEveryRule(false)). It then writes the file without copies and expects marks to stay. The surviving repeats probably also need an end-to-end check that any thread count writes what one thread writes.